The plan editor has no way to ask the user before an edit or tell them something afterwards; it can only write to the status bar. Its questions and notices should appear through the main window's usual message boxes, and tests should be able to answer them.

Today TMainForm acts as the plan editor's view only for display work. For example, ShowPicked writes to panel 2 of the status bar. The PlanEditorView interface gives the editor no channel for a yes/no question or a plain notice. The editor is kept free of Qt and runs headless in tests against RecordingPlan, so it should not open dialogs itself. I will give the interface Confirm and Inform, taking std::string. TMainForm implements them through services_.messages, which already drives the other prompts and can be scripted, instead of creating its own QMessageBox. I also need to include the message service header.

Confirm calls confirm(question, false), so no Cancel button is offered. Only Answer::Yes counts as consent, and any other answer means no. Inform passes the text to information(). RecordingPlan needs a ScriptedMessageService and matching overrides. Tests should check the exact question text. They should also check that an answer other than Yes leaves the plan unchanged. Which editor operations should start calling these still needs a look.